The glue-substrate test checks the exact Z size of the glued volume, so it fails whenever the glue operation's stacking arithmetic changes, even though the test is really about picking two volumes, replacing them, and undo/redo. It should check only that behaviour.

Right now the test casts the single remaining scene object to TotalVolume, asserts the cast works, and then expects getSizeZ() to equal 2u + 1u + 1u. That hard-coded sum ties the test to the geometry the glue produces. Geometry is not what this test is about: its name says it picks two different volumes in turn and replaces them until undo. The same kind of pinning to incidental details seems to be going away in other tests too, such as exact log text in the model extraction test and a redundant export call. So I'll keep only the check that the result is a TotalVolume. For the size, a dedicated glue geometry test is the right home if one is needed.

The redo check currently compares against a vector built from glued. Once the named cast result is gone, I can compare against the objects vector captured earlier. That check is just as strong, because it still requires redo to restore the identical object pointer and not a fresh copy.

What the test must still pin down: exactly one object after gluing, that object is a TotalVolume, undo restores base and top in order, and redo restores the same glued instance.